When a message or error list is very long, for example one built from a large file, the dialog layer keeps the whole entry in memory several times over. It holds the list itself, the formatted entry, its UTF-8 copy and a copy with line ends fixed. Without a display it also builds a dialog it never shows. Callers should be able to pass such a message as a sequence of lines that goes to the log, to standard error or to the dialog as it is produced. Standard error output must look as it does today.

Today every path materialises the full text. `showPrepared` gets a `TMsgForm` that is already set up, logs through `LogMsg`, and without a display calls `WriteToStandardError(FormatLogEntry(caption, text))`. `MsgShowErrList` repeats the same steps with `LogMsgList` and `FormatLogListEntry`, and it fills the form's memo from a `QStringList` before it even decides whether a dialog will appear. `WriteToStandardError` then turns the whole entry into UTF-8 and runs `ReplaceStr` for "\r\n" on the result. A big list therefore exists as the vector, the formatted string, the UTF-8 string and the replaced string, and headless runs pay for a form they throw away.

The log side is moving to a sink model: `WriteLogListEntry(caption, lines, out)` emits an entry in pieces, and `TLineSource` feeds lines to a callback. I want the dialog code to use that model all the way through. A dialog becomes a caption, a line source and a way to prepare the form. `show` logs through `LogMsgLines`. Without a display it streams `WriteLogListEntry` straight to standard error. Only when there is a display, or an answer hook, does it construct a `TMsgForm` and run `Prepare`. Single texts become a one-line source whose callback captures the string by reference, which is fine because it lives for the whole call. `MsgShowMsgLines` and `MsgShowErrLines` go into `SetMessageHooks`, and `MsgShowErrList` just wraps its vector with `LinesOf`.

The awkward part is standard error. I could join the pieces and keep the old `ReplaceStr`, but that rebuilds the very copy I am trying to drop. Instead a small writer receives pieces and converts each to UTF-8 in 64 KiB slices. Cutting anywhere is fine because CP1251 is one byte per character. The writer drops CR only when LF follows it. A CR can end one piece while the LF starts the next, so the writer holds the CR as pending. When the next piece begins with something other than LF, it prints the CR first. If the entry ends on a held CR, the destructor prints it and then flushes. This keeps a lone CR as it was, which is what the old replace-only-pairs behaviour did. `WriteToStandardError` stays as a thin wrapper over the writer.

In the error-list form, the vector overload of `SetupErrorList` delegates to a `TLineSource` overload. That overload builds one `QString` by appending pieces, with '\n' between lines, instead of a `QStringList` plus join. The memo still needs the full text, but that cost appears only when a dialog is really shown. For messages given as lines, the form gets `JoinLines(lines, "\r\n")` passed to `SetupMessage`, the same fallback the hook layer uses when no lines hook is installed.

A line source may be walked more than once: once for the log, then again for standard error or the form. Sources have to allow that, and `LinesOf` and `TextLine` probably do, but any reader-backed source needs a look. I also need to check that a single-text entry written through `WriteLogListEntry` comes out byte for byte like the old `FormatLogEntry`. Otherwise headless output for plain messages would quietly change.

Tests should pin these cases down. A CR at the end of one piece followed by an LF in the next must produce a single LF. A CR followed by something else must stay. A trailing CR must survive to the output. Text longer than one slice must convert intact. Headless output for a message, an error and an error list must match what was written before. The memo text must equal the lines joined by '\n'. Log failures must still be rethrown only after standard error or the dialog has finished, and the answer hook must still force the dialog path.